The cancelled-invoices window and the "Configuración de SAT-PAC-Timbrados" dialog exist, but the window registry in the CFDI services module does not know about them. Menus and actions that open windows by name cannot reach them. Both need to open from the application like the other CFDI windows. The cancelled-invoices list is an MDI child, and the PAC configuration is a modal dialog.

Right now registerCfdiWindows registers the monthly report and TSysCertificado, each with a factory lambda, a kind, a right of 0 and no tables. TFactsCanceladas and zPACConfig are not registered, so a lookup by name probably finds nothing. I'll add two more Register calls in the same style. TFactsCanceladas is built from its parent alone, as an MdiChild. zPACConfig is Modal. Its constructor needs the SAT directory and a shared_ptr to a const crypto::SecretStore. I'll get the directory from appdataGet("DIR_SAT", "") through foundation::localPath, which is probably the same resolution the certificate entry uses. The store comes from SecretStore::defaultKeyFile(), because the certificate page inside the dialog needs it.

I'll build these inside the factory rather than once at registration. That way a DIR_SAT changed later is picked up, and each dialog gets its own store. I also need to include the two new headers. A test should confirm that both names resolve through the registry, that each factory returns a widget of the right type, and that the kinds are MdiChild and Modal.